Several rough edges in varedida-say need fixing. An HTML document that sizes margins or fonts in "em" makes the reader fail, because laying out its text needs fonts. The audio output and a subtitle file can be given the same name, for example "-o a.srt --lrc ./a.srt", and then one silently overwrites the other. That should be refused as a usage error that names both files. Voice and device listings report success even when standard output could not be written, such as on a full disk or a closed pipe. SIGQUIT should clean up the same way interrupts already do.

The tool starts a plain QCoreApplication, which is enough for synthesis and listing. The input reader turns HTML into text through QTextDocument, though, and that uses the text layout. Sizes in em depend on the font, so there have to be fonts, and without a GUI application there is no font system behind it. That is probably why a page with "padding: 1.5em" aborts the reader. The simplest fix is to make the application a QGuiApplication and set QT_QPA_PLATFORM to "offscreen" before constructing it. Then no display is needed, and the tool still works over ssh or in CI. Setting the variable with qputenv overrides whatever the user set, which I accept for a command-line tool. A test should speak a page with em margins and a blockquote in em font size, and expect its lines in the subtitles.

For colliding outputs, comparing the argument strings does not work, because "a.srt" and "./a.srt" differ as strings and name the same file. I'll compare identities instead. If a file exists, its canonicalFilePath follows links. If it does not exist yet, canonicalFilePath is empty, so I canonicalise the folder and append the file name. If even the folder does not resolve, I fall back to the absolute path. The check collects the -o path and every subtitle path and compares every pair, quadratic but over a handful of names. It runs after the subtitle options are parsed and before anything is spoken, returning usageError with a message containing "same file". Tests should cover the audio and SRT given one name, and the SRT and LRC given "a.srt" and "./a.srt".

The listings print with printf and return kOk. If the write fails, the data sits in stdio's buffer and the error only shows at exit, when nobody checks it. I'll fflush stdout and check both the result and ferror. On failure I report "cannot write to standard output" with strerror(errno) and return kFailed. errno is read right after the failing call, so the reason should still be accurate.

In catchInterrupts, SIGQUIT joins SIGINT, SIGTERM and SIGHUP, so Ctrl-\ removes the temporary output too instead of dumping core and leaving it behind.

Related work belongs in other places. The input reader should read pipes to their end, and refuse an endless device like /dev/zero at the 256 MB bound without holding more than that. The file writer should refuse to write over a named pipe or a device under an output's name. This file still needs the includes for QFileInfo, QGuiApplication, cerrno and cstring. Beyond the tests above, a mkfifo input spoken into wav and srt, and /dev/zero failing with "too large", pin the whole behaviour down.